A skin element's text colour for a state is only picked up when the named state property (such as "TextColorPressed") is a colour property. Skins that store it as an integer, a boolean or a text such as "$0000FF" or "255" silently fall back to the element's own text colour. The state's colour should come from the property's value whatever class holds it. Copying an element should also notify listeners for every value it changes, alpha included. Callers need public setters to copy an image, a glyph or borders into an element.

Today `TvdSkinElement::GetTextColor` looks up the state's property by name and accepts it only if it casts to `TvdSkinColor`. Any other class gives `vdSkinColorDefault`, so the element's `textColor_` wins. That is the cause: skins that keep the state colour in an integer, boolean or string property lose it. I want one small helper, local to this file, that reads a property's Value as a colour. A colour or integer is used as it is, a boolean becomes 0 or 1, and a text is parsed with `TryStrToInt` for decimal or `$hex`, which needs `platform/Text.h`. Everything else gives `vdSkinColorDefault`: a text that is no number, and the classes without a Value (rectangle, size, borders). The existing fallback at the end then takes over unchanged. The wide string class should be covered by the string branch; I believe it derives from `TvdSkinStringProperty`, but that needs a check.

I prefer this to a virtual "value as colour" on `TvdSkinProperty`. The rule belongs to how text colours are read, and only this function uses it. A chain of `dynamic_cast`s next to the caller keeps it visible. One edge case matters: an integer holding `vdSkinColorDefault` must still fall back to the element's colour, and it does, because the final comparison is against the raw value.

`TvdSkinElement::Assign` has a second problem. It writes `alpha_`, the content offset, the minimum size, `textColor_` and `useCache_` straight into the fields, so no change is reported for them. Image, glyph and borders are copied with direct `Assign` calls. I will route every value through its setter: `SetImage`, `SetGlyph`, `SetColor`, `SetAlpha`, `SetContentOffset`, `SetImageCount`, `SetBorders`, `SetMinSize`, `SetTextColor`, `SetUseCache`. Each then tells of its change the way it does when called directly. The object setters are new in the header and copy the given object into the owned one. The inherited `TvdSkinPersistent::Assign` still runs last and copies the properties under its lock.

That makes `TvdSkinImage::Assign` matter, because it now sits behind `SetImage`. At present it clears or copies `picture_` and `sourceName_` by hand and then calls `Changed()` once at the end. I will use `Clear()` for an empty source and `SetPicture` otherwise, so the picture change is reported through the usual path. I expect `Clear()` to drop both the picture and the source name, but I need to confirm that. The other values (gradient colours, margins, stretch, states) are still copied as they are. So at the end I only need to mark the layout dirty rather than report a second change. Otherwise the image would probably notify twice per copy. Since `Changed` and `CalculateLayout` become virtual and protected, keeping the copy from calling `Changed` also keeps subclasses from seeing a spurious extra notification.

The comment in `CalculateLayout` is also wrong. It claims the stream reader never stores an image count below 1. A count below 1 may be stored as read, and the `std::max` guard is what makes it lay out as 1. The comment should say that instead.

Tests should cover these cases:
- A table of property classes under "TextColorPressed": colour, integer, integer at clDefault, boolean, hex text, wide decimal text, non-numeric text, rectangle, size. Each checks the pressed colour, and checks that the disabled state still gives the element's own colour.
- The object setters: the copied image keeps its name and part size, the glyph its stretch, and the borders keep colour and side.
- Copying a populated element gives an equal element with the same alpha and an assigned colour. An `OnChange` counter should see at least three changes: picture, colour and alpha.